Listing the value names or subkey names of a settings key is quadratic in the number of entries. Every name gets compared case-insensitively against each name already collected, across all layers. Keys that hold many thousands of values or subkeys become slow to enumerate. The listing should take roughly linear time in the number of entries. The results must stay the same: each name appears once, in the spelling and order in which it is first met across the layers.

Today `valueNames` and `subkeyNames` walk the loaded layers in reverse and call `appendMissing` for every entry. That helper scans the whole result vector and calls `sameName` on each element. For n distinct names this is n(n-1)/2 comparisons. Each `sameName` call is costly in its own right, because it checks both strings for ASCII and UTF-8 before it compares them. The tree code is gaining a `foldName` that produces a canonical folded string, with `sameName(a, b)` defined as `foldName(a) == foldName(b)`. That makes hashing possible. Folding each name once and keeping the folded forms in an `unordered_set` next to the output vector turns the duplicate check into an average constant-time lookup. Because this relies only on the guarantee that equal folded forms mean the same name, the folding rules stay in one place.

I'll wrap the set and the vector in a small `NameList` class with `add` and `take`. The insert result decides whether to push, so the first spelling met wins and the order is kept, exactly as before. Names that are not valid UTF-8 fall back to ASCII folding inside `foldName`, so they still hash consistently. Tests should pin down several things: names differing only in case across layers give one entry, in the spelling of the first layer visited; order is preserved; non-ASCII case variants merge; and a key with a very large number of entries enumerates quickly.